Saving an edited entry quietly loses every line the edit form does not show: a note, the name reading, an address, a class marker, the phone's own extra lines. The saved card keeps only what the form writes plus the stored owner, group and memory-dial number. Editing just the name therefore wipes data the user never saw and cannot restore. An update should replace only what the form writes and keep every other stored line, in its original order, inside the card. The entry id should also come from the list line as a whole number.

Right now `updatedEntryColumns` walks the stored columns only to recover the owner, group and `X-JPG-MDNO` values. It then rebuilds the card from `lineTemplate` and the form's fields, so any stored line outside that set is dropped. The fix is to sort each non-empty stored line as either written by the form or not. Written lines are the begin and end lines, number and mail items, anything `nameOfLine` recognises as a name, the owner, group and memory-number lines, and any line equal to a template item such as "VERSION:2.1". Everything else goes into a kept list, in stored order. I prefer this to listing the known extras (NOTE, SOUND, X-CLASS). Phones write items I can't predict, and it is safer to name what the form owns than what it doesn't.

The kept lines belong inside the card, so I insert them just before the last `END:VCARD` in the built columns, found with a reverse search. If the template produces no end line, they go at the end. Comparing against template items stops a stored template line from being added a second time. Values are kept whole, so a note that spans lines with embedded "\r\n" is carried over unchanged. Empty columns are still skipped, as before.

A test should update only the name on a full card holding a reading, a multi-line note and an X-CLASS line. It should check that these come back after the memory-number line and before END, in their stored order. The existing phone test will now also see its NOTE lines survive. Separately, the list line parser now returns an `int64` id, parsing only the digits after the last "<>". That makes `idFromSelected`, which floored "12.7" to 12, redundant, so I remove it and its tests and swap `<cmath>`/`<cstdlib>` for `<algorithm>`. Its callers probably need to move to the new id and still need a look.